Two popup test files each carry their own copy of the loop that collects visible MSN popups from the application's top-level widgets. Both should rely on one common lookup, so that what counts as a visible popup is defined in one place and cannot quietly drift apart between the tests.

Right now popups() in this test walks QApplication::topLevelWidgets() and qobject_casts each one to TfrmMSNPopUp. It keeps only those that are visible and returns them in a vector. The X-display popup test has the same loop, line for line. Nothing is broken yet, but if one copy changes, say to filter on something besides isVisible(), the two tests would start counting popups differently.

I want one shared function, VisiblePopups(), in a Popups header, and I'll have both tests include that header. I'm keeping each file's local popups() as a one-line forwarder rather than editing every call site, so the test bodies stay as they are. The shared version has to keep the same rule, only visible TfrmMSNPopUp top-levels, and I should check it keeps the same ordering too, since a test may index the result. No new test is needed. The existing tests that count and position popups should pass unchanged, and that is what confirms the behaviour stayed the same.